The enumeration of value kinds (integer, float, boolean, string, memo, blob, date, time, datetime) is named after dataset fields, and the wall-clock and automation-date helpers live in the database namespace. Both are really about plain values. Code that only needs to speak about values, such as encoding, decoding and date conversion, should not have to pull in field or database vocabulary. A nested dataset should be a property of a field, not one of the value kinds. This fixture, which builds a twelve-field, thousand-row dataset, must keep building the same fields and rows under the new naming.

Today this fixture declares twelve fields through a small lambda that takes a `FieldKind` and wraps it in a `FieldDef`. It covers integers, datetimes, strings of size 250 and 50, booleans and a float. It then builds `kRows` rows whose registration time comes from `tk::db::wallClock` on 4 May 2026 at 08:01:02.345. The kinds and the wall-clock helper are being moved to describe values, not fields. Elsewhere, `FieldKind` becomes `ValueKind` and the date helpers move from `db` to `values`. Once that happens, this file no longer compiles unless it follows.

I could keep a `FieldKind` alias so callers like this one stay untouched. I would rather not leave two names for one thing. The dataset kind also no longer lives in the enumeration: nested datasets are recognised through `FieldDef::isDataSet()`. An alias would therefore suggest an equivalence that no longer holds. So I update the lambda parameter type and every kind at the call sites, and I switch the clock call to `tk::values::wallClock`. Field names, sizes, flags and row contents stay exactly as they are. None of these twelve fields is a nested dataset, so the change in how datasets are flagged does not touch this file.

No behaviour should change here. What a test should pin down is that the fixture still yields twelve fields with the same kinds and sizes. It should also check that the first row's timestamp equals the wall-clock value built from the same date and time. The other test files that compare kinds or build wall-clock datetimes need the same rename, and those tests should pass unchanged apart from the names.